The temp-folder helper for file tests always creates its folder under /tmp and ignores TMPDIR, so tests cannot be pointed at another scratch location. File tests also each carry their own small routines to write, read and check files directly in that folder. These should come from the shared helper, so tests stay short and agree on how a missing file reads.

Today `TempFolder` builds its mkdtemp pattern from `base` when one is given, and otherwise from "/tmp". The environment is not consulted, so a run whose TMPDIR points somewhere else still writes into /tmp. I want the fallback order to be `base`, then TMPDIR, then /tmp. A TMPDIR that is set but empty has to count as unset, because otherwise the pattern would start with "/kz_win32_" at the filesystem root. A comment on the constructor will state the order. The pattern still has the "/kz_win32_XXXXXX" suffix, and a failed mkdtemp still leaves `m_native` empty, as before.

The file-system test has its own `Put`, `Slurp` and `Exists` functions that work on native paths, and other tests probably repeat the same thing. I'll move them into the folder class as `Write`, `Read` and `Exists`, each taking a name inside the folder, so callers don't need to call `Native()`. `Read` of a missing file currently comes back as an empty string, which looks the same as an empty file. It should return "<missing>" so an expectation can tell the two apart. `Exists` keeps using lstat, so a dangling symlink still counts as present. This needs sys/stat.h, fstream and iterator. The file-system test then drops its local helpers and calls `dir.Write` and friends. A test should check TMPDIR handling, including the empty value, and the "<missing>" result.